Many forms and the plot widget each declare their own small helper to turn a std::string into a QString, under names like text, q and Text. Some use fromStdString, and one has a separate const char* overload. The panel also tests the solar-pump installation family against a bare literal 8 in more than one place. I want one shared way to convert UTF-8 text for display, and one named value for the solar-pump family, so these can't drift apart.

Right now frmPannello keeps a file-local text() that wraps QString::fromStdString, and uses it for the connected and disconnected window captions. The event form, the plot widget and frmNTarnControl each keep their own copy of the same helper, called q or Text, and the config pane's PaneText calls fromStdString directly. frmNTarnControl also has a const char* overload that calls fromUtf8. All of these do the same thing, but the duplicated helpers hide that and make it easy for one copy to change on its own. I'll put a single FromUtf8 in a shared platform header and include it everywhere, replacing each local helper instead of picking one form's helper and exporting it. The name states the encoding, which text and q do not. The PaneText helpers keep their CR LF to LF replacement and only swap their inner call. Once every call site is migrated, the local helpers and their anonymous namespaces are mostly empty. I'll leave those namespaces in place for now.

The solar-pump check compares InstallationFamily == 8 in showLinkLamps and in identifyController. I'll replace both with a named kSolarPumpFamily so the lamp and the menu text can't disagree. Its definition still needs a home that both spots can reach.

For tests, FromUtf8 should round-trip non-ASCII UTF-8, for example accented French captions, and an empty string should give an empty QString. The lamp should update only when the family is 8.